The billing dialogs take their shared helpers (the dialog-runner type, button rows, row selection) from a billing-specific widgets header. Other parts of the application need these helpers too, so they should come from the general widgets area under the common ui namespace.

Today this header, like its billing dialog siblings, includes billing/ui/widgets.h. It takes DialogRunner from there unqualified, inside plvx::billing. The rate button's hook, setRateDialogRunner, and the stored runRates_ both use that type. Nothing about these helpers is specific to billing. The code already reaches for ui::QueryModel from widgets/query_model.h, so the natural home is the general widgets directory and the ui namespace, split into a button-row header and a grid-rows header. I am not keeping a forwarding billing header, because that would leave two paths to the same thing.

Once DialogRunner lives in ui, every declaration has to spell it ui::DialogRunner. That covers the setters and members here and in the other billing dialogs, and askIndividualFeeDialog's parameter. In the .cpp files, selectRow and currentRow also need the ui:: prefix. I still need to check that no other file uses the old header. Behaviour does not change. The existing dialog tests, which inject their own runner, should still compile and pass.